Today, signed-in browser sessions have no per-account or per-address cap. One account, or one client address, can pile up signed-in sessions without bound. The host should hold each account and each address to a limit, with the oldest idle signed-in session ending once the limit is passed. A login page someone is actively using should not be ended to make room for a newcomer, and the new limits should be configurable alongside the existing session settings.

Right now SessionSettings carries the overall session cap and the per-address guest cap, and SessionHost builds its registry from just those two numbers. When a request ends, the host passes the registry a bool saying whether the session is signed in. Nothing is returned, so nothing can be ended after sign-in. Signed-in sessions are never displaced, which is why an account or address can collect them without limit. I'm adding three settings that default to the limits constants: sessions per account, signed-in sessions per address, and how long a login page counts as in use. All five values go to the registry through its new RoomLimits struct.

The registry's release now takes the account name instead of a bool and returns the sessions it took out. Nullopt means "as before" and is what keepAlive passes. The host has to end whatever release returns, and it must do so on the exception path too. That is why a private endSessions helper is worth having: startSession's displaced sessions, takeIdle's results, and release all feed into it. Tests should pin three things. First, the oldest idle session ends once an account passes its cap. Second, a busy session is never ended. Third, a login page posted within the in-use window survives while room is being made.